The live-SUMO benchmark is slow to set up and its numbers are hard to read. If making the scenario stops partway, the next run rebuilds everything from scratch. The traffic is heavier than the few hundred vehicles we mean to model. The followers always step in the same order, and the step is waited for by polling instead of through an event loop like the window's, so the handover time is not what users get live. The table should show each follower's cost over the bare one, in round trip and in SUMO CPU, and its vehicle description should match what the worker now reads.

Today makeScenario checks only for grid.ostka. Without it, the function runs both netgenerate passes, randomTrips, writes the configuration and runs the import again, and that takes minutes. If any step fails or is interrupted, the finished parts are thrown away. I want each artefact checked on its own: plain.net.xml, grid.net.xml, grid.trips.xml, grid.sumocfg, grid.ostka. Then a rerun only makes what is missing. The two netgenerate calls share the same grid arguments, so I put those in one list and append the output options to it. The list of lights is needed only for grid.net.xml, so I compute it only when that file is missing. The "making the scenario" message moves into main and is printed every run, which is honest, because the function no longer knows whether it will build anything. One catch: files that are already there are trusted. A half-written file from a crash will be reused, so the message should tell people where the directory is.

The trips use a period of 0.25, which is four a second across the grid. That is more load than the scenario is meant to stand for. A period of 1 gives about one trip a second and a few hundred vehicles on the road. With less traffic to fill the grid, I can halve the default warmup from 600 to 300. The trips are made only once, so an existing cache directory keeps its old, denser trips. Anyone comparing runs should delete grid.trips.xml, or the whole directory.

The stepping loop calls runTo and then QTest::qWaitFor on a predicate. That polls, and it does not reflect how the window waits for stepApplied. Whatever the handover column reports is coloured by the polling. I want a small stepTo that connects stepApplied (quit once time() reaches the target) and stateChanged (quit at once) to a local QEventLoop, calls runTo, and execs. It returns whether the controller is still live and has arrived. This assumes the signals come back queued from the worker thread. If one were emitted synchronously inside runTo, the quit would come before exec and the loop would hang, so that still needs a look. I drop the 600000 ms timeout along with qWaitFor. A hung SUMO then hangs the bench, but a lost connection still ends the loop through stateChanged.

The followers also always step in the same order: bare, then lights, then vehicles. So the order itself can bias them. I rotate the start by k, keep each round trip in a vector indexed by follower, and only after the whole round record the costs. round.first() stays the bare follower's time for that same step, whatever order it ran in.

In the table, the current host-CPU figure is the sum of two medians, which is not the median of the sum. I build a per-step vector of workerCpu plus applyCpu and take its median. I add an "extra" series, which is round trip minus the bare round trip. It is not clamped, unlike the share, so noise shows up honestly. The SUMO CPU column becomes the cost above bare, so the headline reports SUMO's own step both as the median round trip and as the mean CPU per step. The header comment has to say that vehicles now bring position, angle and speed each step and their length once. That follows from the worker's move from a context subscription to per-vehicle subscriptions on departure.

A run should check three things. The bare follower's "+vs bare" comes out near zero. A second run reuses every cached file. The vehicles row's extra round trip stays small as vehicles depart, even though each departure now costs two more calls.